Several test files each keep their own copy of the worked-example scheme, its expected 77 bytes, and helpers for padding station names and adding segments. The copies already differ in detail and can drift apart. The tests should share one definition, so that the expected file format is written down once.

In the end-to-end test, buildAndSaveSmallScheme builds the expected file contents inline from hex fragments plus 24 spaces of name padding. It then checks that the size is 77 and compares the hex dump. The scheme-file test and another suite define their own workedExample, workedExampleBytes and nameOf, with the same bytes. The renderer comparison test has its own AddSegment. One nameOf copies with std::copy_n and the other loops, and one workedExample fills the arrays by hand while another goes through addSegment. If the format changes, someone has to edit three places.

I will put WorkedExample, WorkedExampleBytes, PaddedName and AddSegment in a shared test support header under the testschemes namespace, and include it everywhere. Here the inline literal becomes WorkedExampleBytes(). I keep the QCOMPARE on size 77 and the readAll comparison, so the test still pins the exact on-disk bytes, not just agreement between writer and helper. The other suites switch their callers to the shared names with a using-directive or a using-declaration.